Some source files, this test included, have lines longer than the project's column limit and argument wrapping that does not match the project's formatter. Reformatting them keeps automated format checks from flagging the files and keeps later diffs free of layout noise. Nothing in how the tests behave should change.

This test file builds synthetic access-log lines in EntryLine with snprintf and checks the merged output line by line. Two spots break the formatter's style. The snprintf call keeps its arguments aligned after the open parenthesis, but the format string is too long to sit there within the limit. The EXPECT_NE that looks for the host prefix has its streamed failure message on the same line as the assertion, which makes that line too long. I'm not changing behaviour, only layout. For the snprintf, the formatter's preferred break puts all arguments on a continuation line with a four-space indent. The long format literal then stands alone, and I leave it unsplit so it stays greppable. The streamed message moves to its own continuation line.

The same reformatting probably touches sibling files: switch cases spread onto separate lines, the include order with the module's own header first, and one checked condition fenced with clang-format off and on so its quoted text stays exactly as written. No test needs to change. The existing tests should pass unchanged, since every format string and argument stays identical.